The working-day end-to-end test checks the movement stock totals and the custody document lists, but it never checks which documents the movements screen lists under its entries and exits tabs. The test should confirm those tabs list the expected numbered documents, including the return write-off as the first exit.

The WorkingDayThroughTheRealScreens test already asserts the valued total through movimientos.valorTotal() and lists custody documents through resguardos.documentos(). The movements driver, though, can only capture documents, change costs and read the valued total. It cannot read back what the list shows. A regression in how entries or exits appear, for example the write-off created by a return going missing or being misnumbered, would slip through. I'll give the driver a documentos(vista) that opens the movements screen, switches tabMovimientos to the requested tab and reads column 0 and column 3 of each model row as "number:reference". That mirrors the format the custody driver's assertions already use.

The test then pins the entries tab to "1:FAC-100", "2:FAC-101". It pins the exits tab to "1:Ana (Devolución #1)", "2:OT-7", with a message noting that the return's write-off is the first exit. I'm assuming switching the tab refreshes the model synchronously; that is worth a check. The driver header needs the declaration, and the driver source needs RecordSetModel.h for displayText.